The comment object's read-only properties (author, text, row, column, coordinate) build their Python results while still holding the comment's shared lock. Creating a Python object can run arbitrary Python code, such as finalisers triggered by a collection, or code on another thread. That code may try to write the same comment through another handle and then block on, or contend with, the lock the getter still holds. The getters should copy the fields under the lock and make the Python objects only after the lock is released. Their results should stay exactly as they are today.

Today `read_comment` takes a shared borrow of the handle, then a `SharedGuard` on `c.lock`, and calls one callable that both reads the record and builds the `PyObject*` (`str_from`, `PyLong_FromUnsignedLong`, `Py_BuildValue`). All of that allocation happens inside the lock's scope. An allocation can start a garbage collection, and a finaliser may then write this comment. That writer needs the exclusive side of the lock while the getter still holds the shared side, and that is the hazard.

I am splitting the helper into two callables. `read` runs in a small scope under the `SharedGuard` and returns a plain C++ copy: a `std::string` for author and text, an `unsigned long` for row and column, and a `Coordinate` for the pair. `build` then turns the copy into a Python object once the guard has been destroyed. The borrow stays held for the whole call, so the record itself stays alive. Only the lock is dropped early.

Copying the strings costs an allocation, but the alternative is to hold the lock while Python runs. I could instead keep a `string_view` into the record after unlocking, but a concurrent writer could then free the data under it, so a real copy is needed. The cell getters elsewhere are being reshaped the same way, so the comment module follows that pattern for consistency. The coordinate getter still returns a tuple of two unsigned longs built from the copied values.

A test should check that every getter returns the same values and types as before. A stronger test would install an object whose finaliser writes the same comment through a second handle, force a collection during a getter, and assert that the getter completes.